When merging parts into a file that the target file system cannot hold, such as one of 4 GiB or more on a FAT disk, the merge should refuse at the start with a clear warning that names the target directory. Today it fails only partway through, after gigabytes have already been written.

Before anything is written, MergeRun::Run checks only that the target directory has free space for the total merged size, and warns with "Not enough hard disk space in target directory" if it does not. A FAT disk can have plenty of free space and still hold no single file this large, so today the merge only fails partway through writing, with a partial target left behind. DriveQueries already answers GetLargestFile for a path, so I compare that limit with total_ right after the free-space check. There it is still a plain refusal before the wait cursor appears or a target exists. Comparing with the same strict less-than as the free-space check means a file exactly at the limit still passes.

The message goes through MessageText with directory_, so the user sees which directory's file system is the problem. It is a kOkWarning titled "Merge", like the warning before it. The test MergeDrives fake needs a settable largestFile that defaults to kNoFileSizeLimit, so the other tests stay unlimited. A test should give plenty of free space and a small limit. It should expect kFailed, the text with the directory on the next line, and an empty output directory.